In lockstep play over a lossy link, a burst of loss can take an input's datagram and every one of its repeated copies. When that happens the machine that needs the input waits for it and never gets it, and the game stalls. The same stall can follow on a link that is not judged lossy, where copies are never sent at all. A machine that has waited about a tick for missing inputs should be able to recover them from the machine that sent them, and keep retrying while the wait lasts. Play should resume without a reconnect.

Today each input a machine sends goes into `recent_` for the seat it goes to, through `KeepCopy`, and is repeated a limited number of times by `Net::Copies`. At most `Net::MaxCopies` entries are kept. When `Step` finds a non-empty `Waiting()`, it returns `std::nullopt` and does nothing else. Once the original and all its copies are lost, nothing can bring the input back. On a clean link the endpoint's `Send` drops copies entirely, so only the reliable channel is left there, and it does nothing more for that tick. The waiting machine needs a way to say what it lacks.

My plan is for the waiting machine to ask for the missing inputs again, and for the asked machine to resend them. I add a `TWant` message carrying the first tick wanted. The sender keeps a separate, longer history per destination seat, `sent_`, capped by a new `Net::MaxSent` and filled in `KeepCopy`. `recent_` is the wrong thing to reuse: it holds only what is still being repeated and is trimmed as copies go out. On a want, I collect everything in `sent_[from]` at or after the wanted tick and bundle it with `BundleCopies`. The bundle goes to the asker as copies flagged `asked`, so the endpoint sends it even on a clean link. I also clear `sent_[i]` in `Arrive`, so a seat that rejoins does not inherit an old history.

On the asking side, in `Step` I note when waiting begins in `waitingSince_` and `wantedAt_`, and reset `waiting_` once a tick runs. Wants go only after a tick's time of waiting (`Net::TickMs`) and then at most once a tick. This avoids flooding when the wait is only normal jitter. The host asks each waiting seat directly. A joiner gets every input from the host, so it sends one want to seat 1, on the first waiting seat only. I skip the ask when the target is myself, when `Has(to)` is false, or when `alone_` is set. Wants are sent through `Send` with `asked = true`, which marks the outgoing entry both `copy` and `asked`. That puts it on the unreliable copy channel.

The endpoint has to change with this. `Send` must let `asked` copies through on non-lossy links. `Received` must accept a want only on the copy channel and pass it to `Receive`. A want that arrives on the reliable channel is a violation, just as copies there are. The test harness should route copy-flagged frames that are not `TCopies` to `Receive` instead of `ReceiveCopy`. Resent inputs go through the usual `ReceiveCopy` path, so duplicates should be harmless, though that is worth confirming.

A test should pin down four things. No want goes out before a tick's time of waiting. After that, exactly one want goes to the joiner for tick 1, and it is marked both copy and asked. No second want follows within the same tick. Finally, when the joiner answers and the host receives the resent inputs, tick 1 runs.